Only one copy of the program may work on a data file at a time. Today the lock belongs to the program folder, so two program folders whose data files are links to the same file both start and save over each other's work. A lock left behind by a copy on another computer that sharing the folder (switched off, or the share taken away) blocks every later start with "already running" and no way out. An empty or cut-short lock, or something that is not a lock file in its place, is also handled badly. Each of these cases should end in a clear outcome for the user.

Right now the constructor builds a QLockFile on programFolder plus "/System/Vok/0.pnvr.lock" and sets its stale time to 0. take() makes the two folders, calls tryLock(patience), and maps LockFailedError to HeldElsewhere and any other failure to Unavailable. That ties the lock to the folder, not to the data. When 0.pnvr is a link, the saves replace the file it points to. Two folders that link to one file therefore hold two different locks. So the lock has to sit beside the file the saves actually replace. SafeFile::replacedFile(dataFile(...)) gives that file, and lockFile() should return its path plus ".lock". Where no lock can be made there, because the target folder may not be written or is gone, I fall back to the folder's own System/Vok/0.pnvr.lock. That still keeps two copies on one folder from clearing each other's files.

A stale time of 0 is correct for copies that are alive: a long-running copy must never lose its lock because of age. But QLockFile on its own only takes over the lock of a copy that ended on this computer, so a lock written by another host stays forever. I could set a positive stale time, but that would steal the lock from a copy that really runs elsewhere. Instead I read the lock file myself the way QLockFile writes it: a pid, the program name, the host name, the unique id, and the boot id, one per line. I judge "made here" the same way QLockFile does, by the unique id when both sides have one and otherwise by the host name. When the lock comes from another computer and there is a prompter, I ask the user once, with No as the default. No becomes a new LeftToOtherComputer result, and with no prompter the lock counts as held. That is why take() now gets a Prompter. PenvaraProgram::run passes its prompter and exits with 1 on that result without showing a second message.

For a lock made here whose pid gives ESRCH from kill(pid, 0), I remove it myself. If the folder turns out not to be writable, that counts as NoPlace. A live pid waits out `patience` and then counts as Held. An unreadable lock (empty, cut short, garbage, not a regular file) may just be a copy that is still writing it. So I only treat it as left over once its mtime is at least UnreadableLockAge (5 seconds) old, or once 5 seconds have passed since I first saw it. The second condition covers a clock that runs ahead on the machine that wrote the lock.

Removing a lock is a race. Another copy may remove the old lock and make a new one in its place between my read and my remove. So I remove under a ".rmlock" QLockFile, which is itself stale after UnreadableLockAge. While holding it I re-read the lock and compare the bytes and an identity made of device, inode, and mtime. A new lock with the same bytes is still a different lock. Lasting contention is capped at 50 rounds with a 100 ms pause each, and then the lock counts as held.

Anything that is not a regular file in the lock's place, such as a folder, a pipe, a socket, a device, or a symlink, is left alone. Reading a pipe would block forever. The user is told about it and the program runs without a lock. Because of this, Unavailable now covers that case too. m_lock becomes a unique_ptr so that only a lock that was actually taken is kept. held() and release() have to change to match, and I'm adding heldFile().

Tests should pin down two things. A folder whose data file links to a file that a running copy on another folder holds must end with "already running". An other-computer lock answered No must return 1 with one message that ends "Take it over and start Penvara here?". In both cases the home folder and the shared file's folder must stay byte-for-byte as they were.